Several tests work in fixed, shared folders under the system temp directory, such as "tolle_config_test" and "tolle_paths_test". Two runs at once can interfere with each other, and a test that stops early leaves its folder behind for the next run. Each test should get its own fresh folder that is always cleaned up, however the test ends.

Right now the ConfigFile and Paths tests build their folder as fs::temp_directory_path() plus a fixed name and delete it with fs::remove_all at the end of the body. The fixed name means parallel or repeated runs share one directory. The cleanup is the last statement, so a fatal assertion or exception skips it and leaves debris, which can also hide a missing-file check in a later run. The other suites try to make names unique with the fixture's `this` pointer or the gtest random seed. These are not really unique across processes, and their cleanup is copied out in destructors or trailing calls.

I will give every test a scope-owned temporary folder from a shared support helper. The helper is created when the test starts and removed when the object is destroyed, so cleanup runs on every exit path. Rather than copy the path, I hold a const reference to it, and the folder lives exactly as long as the test. WritesThroughATemporaryFile no longer needs create_directories, because the helper is expected to create the folder. The Paths test still creates the "app" subfolder itself. The same helper replaces the pointer- and seed-named folders in the preprocess, validator and CLI suites. In those fixtures the member needs no particular declaration order, since every member is built before the constructor body reads it. Inside the project namespace the unqualified testing:: probably resolves to the project's own testing namespace rather than gtest's, and that is worth checking. The existing expectations stay unchanged.